Several C++ source files have line wrapping and layout that don't match what the project's formatter produces. Running the formatter therefore shows churn unrelated to any real change. Reformat this file, alongside the others, so that it matches the formatter's output, with no behavior change, and future diffs stay clean.

This file has two spots the formatter lays out differently. In percentile_edges, the edges.erase call that wraps std::unique with an equality lambda is aligned to the open parenthesis. In CellGrid::cell_of, the ternary that clamps the scaled value to kCellCount - 1 is broken after its first branch instead of before each operator. Both are plain layout issues. The logic stays the same: edges are deduplicated with a == b, and cells are clamped with std::max(t, 0.0) and the kCellCount - 1 bound. I'll let the formatter re-break these lines rather than hand-tuning them, so they match the style config and don't drift again.

The other sources get the same treatment in this sweep: long lines split, short wraps joined, a stray blank line dropped, if/else bodies moved onto their own lines. There are no edge cases to consider. A rebuild plus the existing test suite should pass unchanged, and a formatter check in dry-run mode should then report no differences.